While a Vm runs a macro, sets a formula or recalculates, it holds the Python interpreter for the whole run. Other Python threads and other Vm objects stall until it finishes. A Vm working in a background thread also cannot be stopped, because only the main thread sees Ctrl-C. Long runs should let the rest of the program keep going, and they should still stop promptly on Ctrl-C or on an exception sent to their thread. Separately, when pandas fails to import, cells_df() hides the reason. The underlying import error should stay visible as the cause.

Right now run_vm parses and runs with the interpreter held throughout. vm_set_cell_formula, vm_recalculate and the formula batch call straight into the core the same way. The only break is the interrupt check point, interrupt_pending, which calls PyErr_CheckSignals on every check. That has two costs. Nothing else in Python can run while a long recalculation is going. And a worker thread never sees a signal, so the only way to stop it from outside is an asynchronous exception, which nothing here ever looks at.

My plan is to release the interpreter around each call into the core with a small RAII guard. The guard stores the released thread state in a thread_local, and it restores the previous value on exit, so nesting works. interrupt_pending then takes the interpreter back only for the check itself. It calls PyErr_CheckSignals, and if that finds nothing it evaluates a trivial compiled expression. Evaluating it passes through the interpreter's pending-work check, and that check raises anything queued with PyThreadState_SetAsyncExc. After that the function releases the interpreter again. Re-acquiring the interpreter is costly compared with a loop step, so I rate-limit real checks to one per 20 ms with a thread_local timestamp. The timestamp starts at zero, so the first call always checks. The code object and its globals dict are built once, in add_vm_type, before the type is created. If the guard was never set up, t_released is null and the check simply runs with the interpreter it already holds.

Every Python object has to be touched either before the release or after it. In run_vm that means the syntax error text is carried out of the released block, and set_error is raised only after the interpreter is back. set_error is now shared, replacing the local raise helpers. After every released block, PyErr_Occurred comes before the core's own failure, because that is the interrupt's exception. The core's own failure is raised only if nothing is pending.

The batch needs the most care. PyDict_Next's borrowed items are valid only under the dict's critical section, and the interpreter cannot be dropped while that is held. So I copy every (row, col, formula) into a vector under the lock, stopping at the first malformed pair. That pair's TypeError is stashed with PyErr_GetRaisedException, so a later PyErr_Occurred reflects only an interrupt. Then I store the copied items with the interpreter released. The items before a malformed one are still stored, in order, as before. The order of precedence is: interrupt, then the ValueError of a failing formula, then the stashed TypeError. A formula that fails before the bad pair still wins, as it did before.

In cells_df I stop relying on writer's helpers and limit. A DataFrame bound is its own concern, so I keep a local 10,000,000-cell constant and compute the maximum row and column inline. The MemoryError wording changes to name that limit. For a failed pandas import I keep the original exception and chain it as both the cause and the context of the new ImportError, instead of clearing it. The Borrow guards stay in place and probably still keep other threads off the same Vm while it is released, but I want to double-check that.

Tests should pin down several things. Another Python thread makes progress during a long recalculation. PyThreadState_SetAsyncExc stops a worker's run, and the exception it raises reaches the caller. Ctrl-C still raises KeyboardInterrupt. A batch with a malformed key stores the earlier items and then raises TypeError. A failing formula ahead of the malformed key raises ValueError instead. A syntax error still comes out as SyntaxError. cells_df's ImportError carries __cause__. An oversized grid raises MemoryError.